Two device manager tests only pass when each runs once, in its usual place in a full run. The active-key check expects the exact keys "02", "03" and "04". The active-key counter keeps going across the whole process, so the check fails when the test is filtered, reordered or repeated. The slow-pre-close test keeps its promises and counters in one file-level object. Those promises can be fulfilled only once, so a repeated run breaks. Both tests should give the same result however the suite is run, so that repeated and shuffled runs can find real flakiness.

In IndicesAreTheLowestFreeOrTheGivenOneAndMayExceedNine, the test collects the Drivers\Active subkeys made by three activations, sorts them as strings and compares them to "02", "03" and "04". Those numbers come from a counter that is never reset between tests. The values are only right if the same devices were activated before this test in the same order. What the test really wants to check is that keys are handed out in activation order and never reused. So I parse each key into an int, sort the ints, assert there are three, and check that they are consecutive. Comparing against whatever the counter happens to start at would just move the same fragility somewhere else.

The later part of that test works out the next free number and plants a foreign key (Name "COM7:") there through loadText. It currently takes the last string after a string sort. I'll take numbers.back() from the numeric sort instead. The loadText text pads only numbers below 10 with a leading "0". A string sort goes wrong once a key passes two digits, for example "100" sorts before "99". That can happen more easily once the count is known to run on through the process, and the numeric sort avoids it.

In CloseHandleDuringDeactivationClosesOnlyAfterPreCloseReturned, the state lives in a global SlowPreClose called slow. It holds std::promise objects and atomic counters. On a second run in the same process, entered.set_value() throws because the promise is already satisfied. The counters also carry on from the earlier run. The obvious fix is to capture a local struct in the lambdas. That won't work here, because preClose and close are plain function entry points, so the lambdas must stay captureless. Instead I'll keep the struct type at file scope, create a fresh instance inside the test, and point a file-scope pointer at it before the driver is registered. The lambdas then go through that pointer.

The risk is the pointer outliving the local object. The test probably waits for preClose and close to finish before it returns, but I'll check that nothing can reach the driver after the test body ends. Nothing else in the file should need to change. To confirm the fixes, the suite should pass when these two tests run alone, when they are repeated several times in one process, and when test order is shuffled.